Files dropped onto the source list are only recognised as videos if their extension appears in the Add dialog's "Supported Files" filter. Matroska, WebM, transport streams, M4V, 3GP and Ogg videos are rejected even though the engine reads them. They should be accepted in any letter case.

Right now isVideoFileName checks names against videoExtensions(), which builds its set only by parsing the first entry of kAddFilter. So "x.mkv" is rejected, and the current test even asserts that. I could add these extensions to kAddFilter itself. But that string also drives the dialog, with its descriptive entries, and changing it means reworking the user-facing filter. I would rather keep a separate list of extra containers the engine reads: mkv, webm, ts, m2ts, mts, m4v, 3gp and ogv. I'll merge it into the same static set after parsing, which needs <iterator> for std::begin/end. The header comment on isVideoFileName must then describe the wider rule.

Matching should stay case-insensitive, so mixed-case names like "anime.MKV" must pass. The test should flip the mkv expectation and add "rec.ts" and "film.m2ts" as accepted. It should also reject "x.mkv.part", so only the last extension counts. A subtitle file such as "a.srt" must still be rejected.